Today the DWG reader only works on a whole drawing already in memory. A caller that has only the first 0x480 bytes and the file's size cannot find out how much of the file the reader needs, or whether the header is a drawing's at all, before reading everything. That check should cover every paged release, AC1018 through AC1032.

The paged readers, readPagedSections and readR2007Sections, both take the whole file. The AC1021 reader checks the file header's stored size against m_file.size(), so it cannot run on just a head buffer. I want two header-only entry points in this header, one for the R2004-method releases and one for AC1021, matching what the R12 and flat readers get. They take the head, the true file size and a problem string. For paged files the pages' end is known only from the page map, so the honest answer is the whole file size. What the header alone can still do is reject a file that isn't a drawing or whose page map lies past the end.

For AC1021 I'll give the Reader an m_fileSize that defaults to m_file.size() and make the size check use it. That way run() behaves as before and extent() can use the real size. Edge cases are a head shorter than the first page address or the pages base, and a page map offset right at or past the end. For R2004 that means a map without room for a system page header. Tests should pin truncation errors on short heads and beyond-end map offsets, plus the full size for a valid file.